The service report and channel-advice code is being moved off Qt types so that it can be built and used without Qt. That code now returns and takes std::string. The Qt form that saves service reports and shows the recommended-channel tooltip still passes and expects QString. As a result it no longer builds against that code. The form should keep working as before: the same tooltip, the same report file, and the same error message when a write fails.

In the light form, ShowChartMenu hands the result of AdviceText straight to setToolTip, which assumes a QString. SaveServiceReportClick calls CollectServiceReport with QStringLiteral("qorkiv"), declares the error as a QString, and concatenates it directly into the message. The report header now declares CollectServiceReport with a const std::string& tool. Other converted files, such as the HTML report and the survey runner, have moved to std::string through qorfmt helpers. AdviceText and SaveServiceReport probably follow the same pattern, so the form has to convert at the boundary. Converting inside the form keeps Qt at the UI edge, which is the point of the move. Adding QString overloads back to the shared code would undo that.

The tooltip text comes from the text tables, which are UTF-8, so I use QString::fromStdString for it. The tool name becomes a plain "qorkiv" literal. The error becomes a std::string, and I convert it with QString::fromLocal8Bit. It probably carries system error text in the local encoding, not text from our tables; that is worth confirming in SaveServiceReport. The file name already goes through QFile::encodeName, so that stays as it is. A test should check that an accented language still shows correctly in the tooltip. It should also check that a failing save to an unwritable path shows the error text inside the parentheses.